Absolute paths the file system hands back can still contain "." and ".." names and doubled separators, so two spellings of one folder look different when shown or compared. Resolved paths should come back clean in the way Windows resolves them, with the user's original letter case kept.

PathKey already splits a backslash path and resolves "." and "..", but it also folds ASCII case, because it builds a comparison key. That makes it unsuitable for a path that is shown to users or passed on. So I want a sibling, WithoutDots, that keeps the same ".." rules and leaves the case alone. FileSystem::AbsolutePath can then return WithoutDots(SpelledPath(path)). It needs engine/paths.h, and <vector> gets included alongside.

The rules need care. A ".." removes the name before it only when that name is real. It stays if it is leading or follows another "..", and it stays above a drive part that ends in ':', so "C:\.." is kept. Above the root, meaning a lone empty first part, it is dropped. "." and empty names inside the path go, but an empty first or last part survives, so "\a\" stays "\a\". Tests should cover each of these cases, plus a doubled backslash in the middle and the check that mixed case passes through unchanged.